Whole numbers typed or read as text are parsed by several separate local helpers, some regex-based, each with its own rules. We want a single reader of whole numbers that every part of the station shares, so that batch numbers, box numbers, settings flags and scaled field values accept and refuse exactly the same text.

This file has its own parseWhole. It trims the text, checks it against a regex of an optional sign followed by digits, then calls toLongLong and returns an optional. The station store keeps an almost identical wholeNumber, and the ini code has a hand-written toInt. The currency module already parses integers digit by digit with an __int128 overflow guard, but it only throws. I'm moving that module to platform/text and giving it a non-throwing parseWholeNumber over QStringView that returns an empty optional when the text is not a whole number or does not fit 64 bits. I'd rather build on it than keep the regex-plus-toLongLong pair, because one overflow rule is better than two.

In scaledInteger I trim before calling parseWholeNumber, since the old helper trimmed internally and the shared one does not. The error message stays the same. parseWholeNumber returns std::int64_t, which may not be the same type as qlonglong. That is why the station store converts explicitly before handing the value to a QVariant. Tests should pin down that a sign with no digits, embedded characters, and values just past the int64 limits are all refused. They should also check that surrounding blanks are still accepted in scaledInteger.